The board canvas handles too much itself. It builds and paints the window background, and it loads image sets, draws cells, marks and the selection halo, and keeps the composed picture. It also does the widget work. All of these live on one class, so the rendering and background parts can only be tested and changed through the widget, and the class keeps growing. I want the background handling and the rendering held by separate parts that the canvas owns. The tests should then reach the images, draw counters and settings through those parts. Behaviour and pixels must stay exactly as they are.

Today the tests call everything on the canvas directly. They use canvas->LoadImageSet, DigitImage, MarkImage, TableImage, SelectionImage, ComposedImage, DrawCell and DrawCounters for the drawing side. They use BackgroundImage, PaintBackground and the public Background settings field for the background side. DrawCounters bundles FullRedraws, BackgroundBuilds and ImageSetLoads. So even the background build count is counted by the drawing side, and everything sits on one type.

The need is structural. I want background building and painting in its own object. It should hold its settings, its image and its build count, and it should not depend on the canvas. That is why BackgroundArea becomes a free function that takes the canvas size, the screen size and an available height, instead of a member that asks the widget for its screen. The image-set loading, the cell, mark and halo drawing and the composed image go to a renderer. The canvas then exposes Background() and Renderer() accessors and keeps the widget concerns for itself. These are BuildBackground, RedrawAll, DrawTableOnly, ShowBackgroundOnly, SelectionRect, LastShownRect, ResizeBoard, ForgetRecordedSize and the pause screen.

I could keep thin forwarding members on the canvas so the tests need not change. But that keeps the wide surface I am trying to shrink, and it hides which part owns what. I would rather route callers through the accessors, even though many test lines change. The background settings field becomes Background().Settings. BackgroundImage() becomes Background().Image(), and PaintBackground becomes Background().Paint. The build count moves off DrawCounters onto Background().Builds(), because the background object now does the building. FullRedraws and ImageSetLoads stay on the renderer's DrawCounters().

The orchestration stays on the canvas: BuildBackground, RedrawAll, DrawTableOnly and ShowBackgroundOnly. The composed picture needs both the background and the renderer's table, and the canvas is what knows the window size and the screen. The renderer does have to reach the background image to compose. I still need to check how it gets it, by a reference handed in at construction or per call. The renderer also writes game geometry such as CellWidth, GridOriginX and BoxGap when it loads a set, so it needs the game. SizeCode and ChooseAutomaticSize go with the loader onto the renderer.

Every call site outside the tests has to follow too: the menus, the preference dialogs, the move and selection code that calls DrawCell, and the startup path that used BackgroundArea. I still need to look through those. The background source file moves to its own name with its own header. It loses its QScreen and QGuiApplication includes and its include of the canvas header, which is a good check that the dependency is really cut. The fixture helper Composed changes to read the renderer's composed image.

The tests should pin down that nothing changed in pixels or counts. The shadow darkens the background once. Given and player digits come from their rows. Pencil marks fill the bottom line first. The halo has the same size and place. Moving the selection leaves the board untouched outside the halo. A move causes no extra full redraw, background build or image-set load. Pause and resize behave as before. The existing tests, rewritten against the accessors, cover exactly this. The move test is the sharpest one, since it now reads the build count from the background object and the other two counts from the renderer.